Scalable fonts do not fill the cell they are opened for. They are opened at a pixel size, so their line height (ascent plus descent) comes out well above the height asked for, and a requested width does not produce that exact cell advance either. The caller then has to search size by size for a height that fits, which sometimes leaves text shorter than its cell. Opening a scalable font for a cell of height by width pixels should give exactly that line height and, for a nonzero width, exactly that advance. The glyphs rendered afterwards must agree with the measurements.

In this file the glyph lookup lives in a private `char_index` inside the anonymous namespace. It asks `FT_Get_Char_Index` and, for a symbol font whose charmap is `FT_ENCODING_MS_SYMBOL`, retries at U+F000 plus the byte when the code is below 0x100. `render_glyph` builds its own load flags from the anti-alias bit: `FT_LOAD_TARGET_NORMAL` when anti-aliasing is on, `FT_LOAD_TARGET_MONO` otherwise. Both facts matter now that the font-opening code sizes scalable faces by their scales. That code has to measure the advance of the cell character, the space for a monospace face and "$" for a proportional one. It must find that character exactly as rendering finds it, and load it with exactly the flags rendering uses. Otherwise the fitted width and the drawn advance can drift apart, for example under mono hinting or with a symbol font's remapped charmap.

Keeping a second copy of the lookup and the flag logic in the opening code would work, but it could quietly diverge. So I take `char_index` out of the anonymous namespace as `raster_char_index` and declare it in the internal header. I put the flag choice in an inline `raster_load_flags(int flags)` beside it. `find_glyph` and `render_glyph` call these, so the lookup and the loading are single definitions that the width fitting shares. The behaviour here stays as it was: the same symbol fallback, and the same TARGET_NORMAL or TARGET_MONO choice.

The header now notes that the width is fitted again at the stored vertical scale when the hinting mode or charmap changes. So changing attributes probably has to re-measure through the same helpers. That path still needs a look, and so does the place that selects a character map, because an advance fitted under one map or mode can be wrong under another. A face that lacks the cell character gets a 0 index. The fitting code should handle that rather than measure the missing-glyph symbol by accident.

Tests should open a scalable font at several heights and widths. They should check that the reported ascent plus descent equals the height, that the cell advance equals the width, and that a rendered glyph's advance matches in both anti-aliased and mono modes. A symbol font should measure and render the same characters through the U+F000 fallback.